Once a running copy loses its profile to another computer, the record of sent orders becomes unreachable. Nothing can be read from it, and any question about it fails with the loss as the reason. The user therefore cannot see what was already sent, even though another copy now holds the profile. Reading should keep working. Writing must still be refused: no order is added, nothing is mended, and no record is created where none exists. Tests outside the program-end suite need to fake a takeover by another computer in the same way that suite already does.

Today the program-end tests carry two private helpers in their anonymous namespace. `elsewhereLines` forks a child that exits at once and waits for it, so it holds a process id that no longer runs here. It then builds lock lines from that pid: "Korvex2", the host "altro-pc", two fresh UUIDs and "refreshed". `takenElsewhere` writes those lines to a ".nuovo" file beside the lock and renames it over the lock in one step. The effect is like a copy on another machine taking the profile over a network folder. Three tests rely on them: the start that watches a lock, the lost profile during a held `inserisciOrdine` call, and the lost profile with an order open.

The behaviour I am changing lives in the sent-orders record. `withRecord` refuses outright once `ProfileLock::profileLost` reports a loss, because any opening might make, mend or roll back the file. I want it to read the existing record but never create or mend one, and `add` to refuse with the loss text. `token` and `read` then need a short path for the case where there is no record at all, so that a reading does not create one. Testing that properly means losing the profile from a test that is not in this file. That test needs exactly the same takeover these helpers produce.

I could copy the two functions into the new test file. That would give two fake locks that can drift apart, for example in the line layout the lock watcher parses. A method on the GUI fixture is another option, but the helpers do not depend on the fixture's state. They only take a path. A small shared test header is the plainest home, so I move them there. I give them names that read well outside this file: `elsewhereLockLines` and `takeProfileElsewhere`. The call sites here change only in name.

With the helpers gone, this file no longer needs `sys/wait.h`, `unistd.h` or `QUuid`. `QSysInfo` probably has no remaining use either; I should confirm that before dropping it. `csignal` stays, since the file probably still uses it for its own purposes. The new header must bring its own includes for fork, waitpid, rename and QUuid. It also has to avoid defining non-inline functions in a way that breaks if two test sources ever link together, so I make them inline or give them internal linkage.

Two details of the helpers must survive the move. The pid has to belong to a process that has already exited, so it cannot match a live local process by chance. The replacement has to stay a write-then-rename. A watching copy must never see a half-written lock, or it might report a damaged lock instead of a takeover.

The existing program-end tests should still pass unchanged apart from the renamed calls. They should still see the "Profilo in uso su un altro computer" box naming altro-pc. The new tests should pin down the following after `takeProfileElsewhere`. An existing record can still be read. `add` fails with the loss text. When no record existed, a read gives the never-rebuilt token and no file appears. A damaged record is left as it is rather than mended.